The command line has no way to release the records of a batch that got stuck "Sem resposta" so they can be sent again. Today that state blocks the records with no remedy from the terminal. There is also no way to see or prune the service log files that pile up in the data folder. Operators need two new commands. The first is `liberar PROTOCOLO`, which frees one such batch for resending. The second is `registros [--limpar]`, which reports what the log folder holds, what DiasRegistros would remove, and removes it on request.

The argument parser keeps a table of verbs in cliVerbs(). Each entry has a name, its options, a usage line and a reader function that fills CliOptions. For example, readRecuperar takes no words, and readSituacao reads its period and flags. Neither a release verb nor a log-maintenance verb exists yet, so I need two new table entries and two readers, plus matching CliVerb values and CliOptions fields.

For liberar, the single positional word is the protocol, so I use wordCount with 1 and a Portuguese message that says the verb needs the protocol of the batch without an answer. I store the word in options.protocoloLiberado. I do not take it as an option, because the usage text reads naturally as "liberar PROTOCOLO". Liberar also writes to the database, so writes() in the runner has to include it. That way recovery runs first and the lock applies.

For registros, noWords guards against stray words. The only option is a bare --limpar flag with an empty value name, stored in options.limpar. Without the flag the verb just reports; with it, it deletes. This keeps the destructive step opt-in.

The verb's execution lives elsewhere, probably in a RegistrosVerb unit. The usage text needs lines for both commands. Tests should check that --limpar on another verb, such as protocolos, is a usage error with exit 2. They should also check that liberar rejects zero words or more than one, and that registros rejects extra words.